Several test files each carry their own copies of small helpers: a seeded noise generator, and a way to pull a member's stored bytes out of an archive. Those helpers should live once in the shared test support so every test uses the same versions. That keeps the copies from drifting apart and makes new tests cheaper to write.

This test file defines its own Noise(size, seed), which fills a string from a seeded std::mt19937. It also defines StoredData(archiveBytes, entry), which skips the 30-byte local header plus the name and extra lengths read at offsets 26 and 28, then takes compressedSize bytes. The Deflate64 test has the same generator under the name Random, and its SevenZip helper repeats the same offset arithmetic. The shared support now declares Noise and StoredData, so the local copies here would clash with those declarations or shadow them. I drop the local copies and let the existing calls resolve to the shared ones.

The shared StoredData uses archive::Load16 in place of the hand-written byte shifts. It computes the same little-endian values, so the results do not change. The shared Noise is the same generator, so seeded outputs stay identical. Existing expectations should keep passing without edits. Text stays local here, because the Deflate64 file keeps its own, different Text as well.